The boot.ini line handling has two gaps. Splitting text that begins with a bare line feed has to treat only the given content as input; it should give an empty first line and then the rest, whatever byte sits just before the content in memory. Timeout-line detection has to reject keys that differ from "timeout" in the first letter. Without this, boot.ini edits can come out wrong.

splitTextLines probably handles a line feed by checking whether the character before it is a carriage return, so it can tell CRLF from a bare LF. For a line end at position zero, that check has to stop at the start of the content and not read before it. Otherwise a string_view cut from a larger buffer can see a '\r' that belongs to someone else, and the split or the ended flags may come out wrong. The fix is a bounds check on that look-back, not copying the input into its own string, which would only hide the problem. The test builds "\r\nrest" and passes the view starting at the '\n', so the byte before it really is '\r'. That makes the case deterministic: the result must be exactly two lines, "" and "rest".

isTimeoutLine already rejects "timeouts=3", "time out=3" and "timeout" with no '='. Its key comparison probably does not check the first character strictly enough, so "ximeout=3" goes untested or gets through. I will pin that case without breaking accepted forms such as "timeout=a=b". Any changes to the implementation belong in the source files next to this test.